The wizard-flow test under a window manager checks that the fetch window's progress bar moves, but it compares the last drawn screen against the first one the watch saw drawn again. That first screen may come before the fetch knows how many mails it expects, so the comparison does not reliably show progress. The test needs a screen taken after the fetch first reports how far it is, with the windows verified as drawn again on it.

Right now RepaintWatch::run takes pictures in a loop. Once redrawYields reaches m_cycles it calls holding(false), and from then on the work's yields stop waiting on the watch. The test reads watch.after, which is the first screen seen drawn again. That screen may be taken before the progress bar has a maximum above 1. I want the screen thread to be able to say "from now on, hold the yields again until you have seen the drawings redrawn on a fresh picture, and keep that picture." So holdUntilDrawnAgain sets m_markFrom to m_steps + 1 and sets m_holding under m_mutex. It also notifies, so waiting yields see the change.

A picture only counts if it was finished after the request. For that, the take lambda records takenAt as m_steps + 1 under the lock before grabbing the screen. When a drawn-again screen has takenAt at or beyond m_markFrom, I store it in marked and reset the mark. The enough check also requires that no mark is pending, and I set m_holding and notify inside the same lock rather than calling holding(). One edge case is a request that lands in the middle of a step: the picture already under way still qualifies. The test connects to QProgressBar::valueChanged, makes the request once the maximum exceeds 1, asserts that shown.early is set and watch.marked is non-null, and measures the first bar from marked.